After a write or final close fails, the zip writer reports the error and can be given a new archive to open. Nobody confirms that this next archive is actually usable. It could be truncated or carry over state from the failed run. Reusing a writer after a failure should produce a complete, readable archive. Archives written byte-for-byte like plain minizip should also hold the expected entry contents.

Today the two failure tests, after a forced close error and after a failed final close, stop at checking that `OpenZip` on a fresh path reports no error. In this API a true return means failure. That only shows the writer accepts a new path. It says nothing about whether `CloseZip` then finishes cleanly or whether the file left behind is a valid archive. Leftover state from the failed run, such as a stale result code or a half-closed entry, would probably slip past. The injected test faults are also still armed at that point, so a second archive could never be finished honestly. I want each test to clear the faults with `ZipFileIo::SetTestFaults({})`, open the next archive, close it and expect no error, then run it through `CheckZip` and require `Ok`.

I also want the test that compares our output with plain minizip's to go further than byte equality. It should check the archive with `CheckZip` and compare the first entry's SHA-256 against the input data. Then a shared defect in both writers cannot pass unnoticed. The checks go in the tests rather than in extra asserts inside the writer, because the tests show the observable contract. The same theme, a failed run must not taint the next one, also drives the new cancel test in the zipper suite. The large-file test, in its own suite, gets a local-header size check too.